Importing a very large entry file during meet setup holds too much in memory at once. While start numbers are given and the athlete register is built, the full entry table, the register text and the loaded register all sit in memory together. The import should succeed on big files with a lower peak. It should still write the same register and start numbers, and still report progress and honour cancellation.

Today writeMeet sorts the entries and calls Lag_startnummer. That call numbers the entries, writes the register file and then reads it straight back through loadRegister. So the loaded AthleteRegister exists while p.entries, the whole entry table, is still alive. The register is also built as a QStringList of lines before writing, which adds another copy. The writer should stop reloading and just return a Status. Then writeMeet can finish its other steps (meet info, day folders, the folder listing, the cancellation check) while it still has the entries. After that it drops p.entries by assigning an empty Table, and only then loads the register with its own progress step. This matches the other things writeMeet still needs. Later steps use out.register_ and folder paths, not the entries.

The other option, keeping the reload inside Lag_startnummer and freeing the table there, would hide from the caller that its table gets emptied. The header comment and the tests need updating to match the new return type. A test should check that numbering still writes the same bytes and that loadRegister afterwards gives a valid register. A failure while writing the register must still stop before meet info is written.